Measuring a folder gives only its byte total. The caller cannot tell how many files and links emptying the folder would delete, or how many of those would be kept. Every platform's folder measurement should also report these counts, so that callers can tell users what emptying will actually remove.

Today PosixPlatform::FolderSize parses the path, refuses mounted folders and other drives' roots, sets the entry id, and returns whatever SumFolder counts. Nothing about entry counts gets back out. The POSIX SumFolder already takes a bool argument, and the leftover host's Measure passes true for it. So I'll add an optional FolderCount out-parameter to the Platform method rather than add a separate counting walk. A second walk would go over the tree twice and could disagree with the byte total. I reset *count to empty at the start, just as *id is reset, so every early return of 0 (parse failure, mount refusal, foreign root) leaves zero counts. Then I pass count through to SumFolder with false for that flag, which probably needs checking against what Measure means by true.

The signature change touches the interface and every override: Win32Platform, ForwardingPlatform, HoldingPlatform and the test fakes all need to forward the new pointer. Tests should pin down three things. First, count is zeroed on refused paths. Second, a null count still works. Third, names and kept match a tree with dot-named folders and read-only files. On Win32, cloud placeholders should add their bytes but not be counted among names or kept.